When a language file is loaded, the image preview window still shows its size fields as "Width" and "Height" in English, even with the shipped Russian language. The rest of the interface gets translated, so these two labels stand out. They should take the language file's wording, so that Russian shows "Ширина" and "Высота".

In TIEForm, a small `spin` lambda builds each size field in SizeGrp's one size row. It creates a QLabel with the text passed in, then a QSpinBox with a name such as "WSpn" or "HSpn", and sets the label's buddy to the spin box. The spin boxes get object names but the labels get none. The language applier probably looks up widgets by object name, so an unnamed label cannot be given a translated caption. That is why the two captions stay in English. The smallest fix is to pass a second name into the lambda and set it on the label: "WLbl" for width and "HLbl" for height. This keeps the lambda's shape and leaves the English text as the fallback. I would rather not hard-code Russian or add a lookup inside the form itself, because the rest of the UI is translated through the shared apply step. The shipped language file probably still needs entries under these names; I'll check that.

A test should build a TIEForm and apply the shipped language to it. For each of WSpn and HSpn, it should find the label in SizeGrp whose buddy is that spin box and expect "Ширина" and "Высота" in that order. Matching by buddy ties each caption to the right field without depending on the label names.